When a develop run refuses a panel, the window often shows only "Cannot cut <name>" with no reason. A point off the plotter's numbers, a missing knife path, or an open path all leave the sailmaker guessing. Every refusal should name the file and say why in plain words.

Today Command10_Click hands a panel's fault to PanelFaultReason. That function has words only for NoCloth and SeamsCross, and returns empty for every other fault. When the turned pass fails (done.whole is false), failDevelopCut is called with no reason at all, so the message is the bare "Cannot cut <name>". The cause is that the reason lookup was meant to speak only for seam faults. I'll rename it CutFaultReason and give it a sentence for every CutFault. I'll drop the default branch so the compiler flags any new fault that has no words, and return empty only for None.

For the turned point that lands too far out, the nearest match is CutFault::Unwritable. I'll pass its reason rather than making up a separate string. CannotCutText loses its default argument, so callers must always say why. Command8_Click and the crosscut test helper also need the new name. The patch runs should probably report a fault alongside the failed name. Tests should pin the exact text for each fault, including Unwritable.